Copying values between the saved game record and the battle engine is hand-written in many places: home base load, region load and leave, combat updates, saving, and building placement. Each copy has its own loop and its own rules. They should live in one place, so every path copies the same fields the same way and later changes touch only one spot.

On each home base load, this file's CopyRecordEachLoad first sets the record's skill charge 0 to its skill benefit 0. It then casts every recorded skill's charges and benefits into the engine and copies operationalByRank into robotTypeCounts. The region version of the same function differs: it also fills skillFullCharges and the ship's shields and armor, and it does not reset charge 0. FinishNewEngine goes through BasePlacement to copy buildings. These differences are easy to lose track of.

I am moving each copy into a shared module, with one named function for each occasion. This file calls the home load function and the building copy. I am keeping separate functions for home and region loads instead of one merged copier, because the field sets really differ, and merging them would quietly change behaviour. The home function must keep the charge 0 reset, the int32 casts and the robot rank copy exactly as they are now. The other callers move over the same way: region load and leave, combat, save, the escape-from-base path, and the placement test fixture. A test should check that a home load leaves charge 0 equal to benefit 0, that benefits and robot counts reach the engine, and that building positions still copy in both directions.